The converter now takes maps (.w3x, .w3m, .mpq) as well as loose .mdx models, but the --json output has no way to describe a map. Scripts reading the per-input lines and the summary line can't tell a map apart from a model. They also can't see what became of each model inside a map, meaning whether it was reduced or kept and why, or how many models across the batch were reduced or left unchanged. We want a JSON object for each map that lists its models, and map model totals in the summary line, so that automated callers can act on map conversions.

Today the JSON report writes two shapes of line. InputJsonLine covers one model. SummaryJsonLine covers the batch: the converted, failed and skipped counts, bytes, floats_reduced, and with --stats the deflated totals and largest_change. FileOutcome now carries an ArchiveReport for maps, and BatchTotals gains mapModelsReduced and mapModelsKept. The summary therefore only needs those two counters. The first goes out as map_models_reduced and the second as map_models_kept. Nothing else in the summary changes.

For a map I will add MapJsonLine instead of stretching InputJsonLine. The model line's fields, such as kept bits, describe one walk of one model. A map instead has an archive outcome plus a list of models, each with its own block, stored sizes and possible refusal. The map line marks "map": true. The output path is set only when the map converted and it is not a dry run, and output_bytes comes from map.sizeAfter. It carries the reduced and kept counts, with CountReducedModels and CountKeptModels probably coming from the map outcome helpers. It also carries signature_dropped, which is true if either the weak or the strong signature was dropped, and an array of models. With --stats it adds largest_change, which is null on failure, and it always ends with the rounding mode.

The edge cases are in the error words. At map level the tool's own input checks (outcome.check not None) keep FailureWord. An archive refusal uses ArchiveFailureWord, whose words I am switching to underscores, cannot_open and the like, so they match the style of the other JSON words. At model level, a model the core refused is given the core's word. I get it by wrapping the model's report in a scratch FileOutcome, since FailureWord takes an outcome. A model whose data could not be read never reached the core, so its report kind is None and its word is "cannot_read", and keptReason supplies the message. Version is null when the report was never walked. A kept model reports floats_reduced as 0 rather than the count of a walk that was thrown away.

Elsewhere, the header comments need updating for both functions. The caller has to route map inputs to PrintMapOutcome, which presumably emits this line under --json. Tests should pin down several cases. A converted map should have a null error and a set output outside a dry run. A dry run should have a null output. An unreadable model should give cannot_read, and a core-refused model should give the core's word. A failing archive should give its underscored word. The summary should include both map counters, including zero when there were no maps.